Parsing many pages in one thread costs more memory and allocator traffic than it should. Every tree stores each range as two full-width offsets, and a record or node holds two or three ranges, so the tree is much bigger than the page it describes. Each new page also gets fresh memory for its nodes, attributes and text, even when the previous tree has just been freed. I want the tree to take less room per element and reuse the memory a thread has already mapped. A page too long for the smaller offsets should give an empty tree that reports Overflowed().

Today FlatHtmlDoc keeps its ranges as Str, whose begin and end are size_t. A Record holds two of them (name and range) and a Node holds three (name, end_name, content). On a 64-bit build the ranges alone come to 32 or 48 bytes per element, before the attribute bounds and the parent index. matches_ is a vector of size_t as well. The constructor takes the page text by value. The thread scratch already keeps the records and matches buffers for the next page, up to a count of records. The nodes, the attributes and the text are still allocated fresh for every tree and given back to the allocator when the tree dies.

No page offset needs more than 32 bits, so I add a compact range type, Str32, with uint32_t begin and end. I keep Str as it is because it is used everywhere, for example in TAttribute, where other code reads .end and IsSet(). Str32 converts implicitly to and from Str and provides IsSet, View and ToString. Code that reads node.content.View(text) or hands a field to something expecting a Str therefore keeps compiling. The one case to handle is the unset marker: Str::kUnset maps to Str32::kUnset and back, so an unset end_name stays unset after the round trip. matches_ becomes uint32_t, and kNoMatch shrinks to match. That works because there are fewer records than bytes of text.

The bound needs exact care. I set kMaxText to Str32::kUnset and make Build mark the tree overflowed, with no nodes, when text_.size() >= kMaxText. Every offset, including an end equal to the text size, is then strictly below the marker, so no real position can be mistaken for unset. Since counts are now in bytes, the keep limit in the scratch becomes a byte cap, kKeptBytes, so one limit fits buffers of different element sizes.

For reuse, the destructor gives nodes_, attributes_ and text_ back to the thread scratch, and Build takes the nodes and attributes from there and clears them before use. A tree can be destroyed during thread exit after the scratch is already gone. To cover that, the scratch sets a thread-local flag in its own destructor, and both the destructor and the copying constructor check it. The text has two paths. An rvalue string is moved in as before. A const std::string& is assigned into the kept string when its capacity is large enough, so a page that a caller keeps a copy of needs no new page-sized allocation. Those two overloads replace the by-value one, which would otherwise be ambiguous. Declaring a destructor makes the implicit copy operations deprecated, so I default them explicitly to keep copying working. The shared constructor work moves into a private Build.

Callers should still get a look. Any code that does arithmetic on a Node or Record field's begin or end now sees uint32_t, and any code that relied on the by-value constructor signature may behave differently.

Tests should pin down several things. Parsing two different pages in turn on one thread must give identical trees to parsing each alone, both with keepRecords and without. A tree that outlives the construction of a second tree must keep valid text and nodes, and a copied tree must be independent of the original. Unset names and end_names must still read as unset. Overflow at kMaxText is impractical to exercise directly, but the round trip of the unset marker can be checked on Str32 itself.